The defaults check for the app shell reads dozens of loose, prefix-named members: the water-material compile state, the two node-graph canvases' pan, zoom, origin, size and fit flag, the shape-mesh fields, and the wire-mesh cache. Each family is really one unit, but it is scattered across the shell and even across sections of this table; the shape-mesh fields are split between sections 9 and 16. I want each family held and named as one group in the shell, and this table to check it that way. All default values must stay exactly the same.

Today `default_rows` walks the shell one flat member at a time. The water-material compile shows up as `shader_graph_stale`, `shader_compile_running`, `shader_recompile_requested`, `shader_compile_pending`, `shader_last_edit_time`, `shader_compile_future`, `shader_compile_ms`, `shader_status` and `shader_mesh_glsl`. The two canvases each have `_pan`, `_zoom`, `_origin`, `_size` and `_fit_pending` with a `shader_canvas_` or `sim_canvas_` prefix. Shape meshes use `shape_meshes`, `shape_mesh_path`, `animated_shape_mesh`, `sampled_shape_mesh` and the `shape_mesh_*` knobs, and the wire cache uses `wire_mesh_key`, `wire_mesh_index_count` and `wire_mesh_edges`. The prefixes do the work a struct should do. The shell header makes this worse: it also carries `sim_canvas_previous_size` and `shader_canvas_previous_size` as stray members next to the editor draw functions.

I'm grouping the shell's state into sub-objects: `shader_compile`, `shader_canvas` and `sim_canvas`, `shapes`, and `wire_cache`. For the canvases, the shell header now includes ui/node_canvas.h, so the pan/zoom/origin/size/fit_pending set becomes one shared type used for both canvases. Renaming the prefixes alone would leave the duplication. A shared canvas state also lets both graph editors pass one object to common helpers. The previous-size members come out of the header. They probably belong with the rest of the canvas state now, so I need to check where they end up and that they still start at zero. `sim_canvas_hovered` stays a loose member for now, since the node-graph window test still reads it that way.

In this table, the shape fields move together. The meshes, path, animated and sampled meshes, `animate`, `fps` and `last_time` all become section 9 rows keyed by their new names: `shapes.meshes`, `shapes.animated`, `shapes.animate`, `shapes.fps` and `shapes.last_time`. Section 16 keeps only the wire cache and the SDF cache rows. The old "shape meshes" row becomes the single "shapes.animated" row, and each knob keeps its own row, so a failure names the exact knob.

The edge cases are the values, which must not drift. Each check keeps the value it had before. The canvas size is still 800 by 300 with zero origin and pan, zoom is 1, and both `fit_pending` flags are true. `fps` is 24 and `last_time` is -1. The compile future is still not valid and `compile_ms` is still zero. `graph_stale` still starts true while running, recompile_requested and pending are false. The wire cache still has a null key, zero index count and no edges. Whatever initialisers the new groups carry have to reproduce these exactly.

The change spreads beyond this table. The shell header comments that mention `shader_compile_future` and `shader_last_edit_time` need the dotted names. The shader-graph editor helpers `mark_shader_graph_changed`, `choose_shader_preset` and `note_shader_inspector_edit` write through `shader_compile.` and `shader_canvas.`. The node-graph window fixture's `plain_view` sets pan, zoom and fit_pending on the canvas objects, and `sim_screen` and `shader_screen` read origin, pan and zoom from them. Its inspector test sets `shapes.path`. The compile module, the sim-graph editor, the mesh loading and the wire-mesh drawing probably touch these members too. The compiler will find them all, since no old name survives.

This table is what pins the behaviour down. Every row must still evaluate true on a freshly built shell. With the shapes rows regrouped, a default that changed during the move would show up as a failing row with a precise label, not pass unnoticed. The node-graph window tests then confirm the screen mapping still computes origin plus pan plus point times zoom through the new canvas state.